Products picked into a sales note through the product picker all get the standard line quantity. The clerk's default-quantity box is ignored, so a "3" or "2.5" there has to be retyped on every line. Picked lines should take the box's quantity. When the box is empty or not a number, lines should get 1. Scanning a barcode should behave as before.

Today appendProduct takes only the product. It appends a line and calls fillLine(p, true), so every picked line gets whatever quantity fillLine's second argument stands for. The picker side goes through the NotePickTarget interface and can already read defaultQuantityText(), but it has no way to pass a quantity to the line. So I add an optional quantity to appendProduct on the interface and in this window. When a quantity is given, I call fillLine with false, then set countt last, so its field handler works out the amount once from the price and other values already in the line. Setting countt before the fill would make the handler compute with incomplete values.

scanBarCode passes std::nullopt, so a scanned line is filled exactly as before. Parsing the box is probably the picker's job. The test fake records each quantity it receives. The test should pin these cases: an empty box gives 1, "3" gives 3, "2.5" gives 2.5, and a lone "." gives 1. It should cover a double-click, a tick and a 确定 in the picker, and raise no error messages.